The SQL statements in vlmsql already refuse a text value that does not fit its column, but `.import` also needs to be covered. When a CSV row holds a value longer than the column or with characters the column's code page lacks, `.import` should fail with an error naming the line and column. None of the file should be loaded, not even the good rows before the bad one, so a partial import is never mistaken for success.

This test already pins down that INSERT and UPDATE store a text whole or refuse it, with table t holding a 20-character column a in code page 1252. `.import` goes through its own path in the shell, and I am not sure it gets the same check. It may cut or drop such values, or stop partway with earlier rows kept. That path in the shell still needs a look. It must check each row and, on failure, leave the table as it was, either through one transaction that is undone or by checking before anything is written. It must also report the line number counted from the header. The error must name the column and the file, and end with "nothing of … was imported".

The test writes a small CSV file twice in binary mode, so the line endings are exact. That needs `<fstream>`. Each time, line 2 is a good row ("20,ok") and line 3 is the bad one. The first bad row has "Győző", which is outside code page 1252. The second has 21 letters, one past the 20-character limit. Each expected error is compared exactly, with the real file path put in place of a FILE placeholder. After both imports, `COUNT(*)` must still be 4, which proves the good row on line 2 was not kept either.